The start-up clean-up of interrupted saves is too greedy. It removes any file in the settings folder named "quarvelin.ini." followed by six letters. A player who keeps a copy such as "quarvelin.ini.backup" loses it silently at the next launch. Only the leftovers of our own saves should ever be removed, and their names must not collide with anything a person would plausibly type. Saving must still be all-or-nothing: a failure or a kill at any moment leaves either the old file or the new one whole, and the file keeps its permissions.

Today SaveFichierINI hands the work to QSaveFile. It opens unbuffered so that a short write is caught before commit, cancels on a short write, and otherwise commits. QSaveFile writes a temporary beside the file and renames it over the target. NettoieTemporairesINI then recognises those temporaries as "quarvelin.ini." plus exactly six ASCII letters. The trouble is that this pattern is whatever QSaveFile happens to produce, and I cannot change it. It matches ordinary names: "backup" is six letters, so a player's "quarvelin.ini.backup" counts as one of our leftovers and gets deleted.

To fix this I need to control the temporary's name, so I will do the write-then-rename myself. A QTemporaryFile built from the template "quarvelin.ini.XXXXXX.sauve" gives a random middle part and a fixed suffix that nobody would choose for a copy. EstNomTemporaire will then require the prefix, exactly six characters that are letters or digits, and the ".sauve" suffix. I accept digits as well as letters so I am not relying on which characters Qt draws for the random part. The length check against the prefix, the six characters and the suffix stays strict, so "abcdefg.sauve" and "AbCdE.sauve" still fail to match, and so does a dash among the six. The comment in the header describing the pattern has to change to match.

Doing it by hand brings up several things QSaveFile handled for me. First, the rename: QFile::rename refuses to overwrite an existing target, so I will use std::rename, which replaces the file in one step. The project probably targets POSIX, since its tests fork, but that is worth keeping in mind. Second, permissions: a temporary file is created private to its owner, so I copy the old file's permissions when it exists, or otherwise give it owner read/write plus group and other read. Third, short writes: instead of opening unbuffered, I will write, flush, check that the byte count matches and that error() is NoError, and close before renaming. If the write fails or the rename fails, QTemporaryFile's auto-remove deletes the temporary. After a successful rename I turn auto-remove off so the destructor leaves the new file alone.

The existing fallback must keep working. When no file can be created in the folder, SaveFichierINI rewrites an existing file in place. So the helper returns three outcomes: done, failed, or no file could be made beside the target. Only the third falls through to the in-place path. A failed write or rename just returns, leaving the old file untouched, as before.

Apart from the helper and EstNomTemporaire, the name lists in the tests must move to the new scheme. In the clean-up test, leftovers become names like "quarvelin.ini.AbCdEf.sauve" and "quarvelin.ini.qw3r7y.sauve". The names that must survive include "quarvelin.ini.backup", "quarvelin.ini.bak" and the bare "quarvelin.ini.AbCdEf", since the last is now a possible player copy. The oversized file and the directory get the suffix so they still test the size and is-a-file guards. The start-up test's leftover is renamed the same way.

The change also needs a test of the all-or-nothing promise. A child process saves two different settings in a loop and is killed with SIGKILL at varying moments. Each time, the file must equal one of the two texts exactly. Running the clean-up must then leave only "quarvelin.ini" in the folder. Recording how many leftovers the kills produced shows the clean-up actually had work to do.